Exporting a project folder as an archive takes several manual steps today: create the zip writer, count the entries for progress, zip the folder and close. Callers repeat this and can get it wrong. I want a single call for it. The archive should appear only when it is complete, and a failure must leave any existing file untouched.

Right now an export caller opens a ZipWriter_C, calls CountZipFolderEntries to set the progress total itself, runs ZipFolder from the top, then closes, copying zip.ErrorText() after the create and close steps. The tests do this by hand too. I will wrap it all in one function that takes the folder, the archive path, an optional progress and an error string. It sets the progress total to the entry count itself. That way callers cannot forget the total or get it wrong. It also gives one place to guarantee that nothing partial sits at the archive path. I still need to check whether ZipWriter_C already writes aside and renames; if not, this function must do it. Errors should name the archive.

While I am here, listLevel moves off open/fdopendir/readdir/fstatat and uses CFileInfoArray with ascending order, skipping links. The backslash check stays. The tests should pin a total of 22 and done of 22 on the fixture, and a cancel after three entries should leave no archive and a non-empty error.